When a log file is opened that holds more frames than the capture can keep, the oldest frames are dropped silently. The status-bar summary still reports the whole file's frame count, so the user thinks everything was loaded. The summary should also say how many of the earliest frames did not fit. Separately, opening the replay window before any log file has been opened should offer the session's own captured frames for replay, with a matching summary, rather than nothing.

Today LogMenu::openLog reads the file with readLogFile and builds a const summary with logSummaryText. If the capture is not empty, it asks the user to confirm replacing the frames. It then hands log.records to capture->replace and emits logOpened with the summary. The summary describes the file only. If the store keeps less than the whole file, nothing reports the loss. I can't know how many frames were dropped until replace has run, so the summary has to stay mutable. After the replace, if capture->droppedCount() is above zero, I append a translated clause naming that count. The file-based text from logSummaryText stays as it is, and the extra clause appears only when it applies. Checking droppedCount after replace seems better than working out the overflow beforehand from the record count, because the store is the authority on its own capacity. This probably relies on replace resetting droppedCount, which I still need to confirm.

On the MainWindow side, replayRequested currently just shows the replay window. I'll have it first check replayWindow->hasLog(). If there is no log, it loads a copy of the whole capture from firstSequence to endSequence. The label comes from a new captureSummaryText in logfiles, which mentions frames dropped from the front. That is why MainWindow now includes logfiles.h. While I'm in both files I'm also rewrapping a few long lines, which changes nothing.

A test should open a log larger than the capture ring and check that the status message contains the dropped-count clause. Opening a log that fits must leave no such clause. It should also check that clicking replay with no log opened shows the live capture's frames.